When the report body is too narrow for all of a table's columns side by side, as in the brief report's copper table or the job summary's five groups, the cells have to squeeze and words break mid-word, including headings and row names. Such a table should instead continue in bands stacked one below another, so that headings and names stay whole and the text stays readable.

Today FitColumns measures each column's widest text in the bold font and hands the widths and those needs to FitColumnWidths, so every column stays on one row. DrawCell then wraps whatever does not fit. On a narrow page that wrapping breaks headings and row names in the middle of words. I want a companion to FitColumns that, given the column rectangles and their texts, splits the columns into bands wherever not all of them can stand side by side with certain words kept whole. In the default case those words are each column's first text, its heading, and every text of the first `repeated` columns, which open every band as the row names. The alternative is to keep every text whole. When everything does fit, it should return one band fitted just as FitColumns would.

I'll pull the measuring into a shared helper so both functions agree. It yields the widest text, the widest word and the widest word that must stay unbroken, each with the cell gap added, and 0 for a column with no text. Each band carries its column indices and rectangles, whose tops come from the input. The copper table and job summary then need to draw per band.

Tests should cover:
- a wide body, which gives a single band with the FitColumns widths;
- a narrow one, which puts the names in every band and never cuts a heading word;
- an empty column list, which gives no bands.